The resource script parser has no way to mark which language a resource is in. A script cannot give a dialog or menu a second-language copy under the same name, because that counts as a duplicate. Translators also cannot get at the script's user-visible strings. The script should accept a LANGUAGE statement, such as LANGUAGE LANG_GERMAN, SUBLANG_NEUTRAL, that applies to the resources after it. Resources should be unique per name, kind and language. Callers should be able to ask for the translatable texts, each with its position and the resource it belongs to.

Today ResourceParser::Run dispatches on STRINGTABLE or on a name followed by a kind. CheckUnique rejects any second resource of the same kind and name, and nothing records a language. Captions and control texts go through ExpectString, and nothing remembers where they stood. I want the parser to keep a current language_ that a new ParseLanguage sets when Run sees LANGUAGE. That state carries forward like the real resource compiler's, so it should not be a per-resource option. Every resource built afterwards gets stamped with it: dialogs, icons and bitmaps, and probably menus and accelerators in the files I still need to check. HoldsName then compares language as well as name. Texts get a hook of their own. ExpectText wraps ExpectString and, when a texts_ vector is given, records line, begin, end, a context_ string and the text. Run sets context_ to "STRINGTABLE" or to the name plus kind.

There is one edge case. Strings that come from an included header (Token::file not 0) must not be recorded, because their offsets would point into another file. The constructor and ParseResourceScript both take the extra pointer, and ParseResourceScript defaults it to null. Menu item text and string-table entries probably need ExpectText too. Tests should cover these cases:
- the same name in two languages parses, and in one language it still fails;
- LANGUAGE carries over to later resources;
- recorded texts have their spans with quotes included, the right contexts, and come in order;
- a text that comes from a header is skipped.